The per-board run list (--serial) starts straight with the table, or with a bare "No runs of…" line. Unlike the other report outputs, it never says which board it covers, where the data came from, when it was made, or how many runs there are. It also omits the skipped records. It should open with a header like the others.

Right now tcReportHeader::lines builds the report's header. That covers the definitions, the note about missing section times, and a "Skipped records: N (listed at the end)" line when skipped is not empty. The serial history output does none of this. history() in the text report returns either a "No runs of serial number …" sentence or the history table, with nothing above it and no skipped list below. I'll add a boardLines(board, runs) to the header. It emits "Board: …", plus "Source:" and "Made:" when those are non-empty, then "Runs: N". I'll move the skipped-records sentence into a private skippedLines() so that both header builders share it and can't drift apart.

history() then has to take the header and name the board. When no part number is given, "(every part number)" goes after the board name. The "No runs" line gets a blank line in front, and skippedList goes at the end. Tests should pin down the exact leading lines (Board/Source/Made/Runs), including Runs: 0 for an unknown board, and should check that the exit status is still 1.